The upgrade component's updater and messages cannot be built or run without Qt Widgets. The message box header declares widget-parent helpers, and the updater includes the wizard, password and upgrade-message dialogs directly while also inheriting the dialog host interface. We want the updater and the message presenter interface to need Qt Core only, so that a program or test without the dialogs can link them. Without dialogs, nothing should be shown and every box should get the answer of its close box. Programs that have the dialogs should keep their real windows.

Right now the message box header forward-declares QWidget. It declares DialogParent, SetDialogOwnerWindow, SetDialogFrontWindow and PlaceInFrontOf, so anything that includes it pulls widget concepts into its interface. The updater depends on widgets in three ways. It inherits TvuUpdaterDialogHost. It includes the wizard and password dialog headers. It walks its QObject parents to find an owner window. ApplicationTitle casts to QGuiApplication. Because of these couplings, the core logic cannot live in a Core-only library.

I am moving the window-placement functions out of this header into a screen presenter header on the dialogs side. The real presenter will live there. Here I will keep the abstract TvuUserPresenter, SetUserPresenter and UserPresenter. I will add a default-presenter hook, so that the dialogs can register their presenter when the program starts. If nothing is registered, vuMessageBox needs an answer without a window, so I am adding CloseBoxAnswer(flags). It returns Cancel or No when the box has one, and otherwise the first button. I prefer this to a compile-time switch because one binary can then run with or without the dialogs. ApplicationTitle will read applicationDisplayName as a property instead of casting.

There is more to change. The updater drops the dialog-host base and the override keywords. It goes through a separate upgrade presenter, and its destructor tells that presenter the updater is gone, so that no window calls back into a dead object. Files that used the placement helpers must include the screen presenter header instead. The test ScreenPresenter helper must now install the real screen presenter explicitly rather than passing nullptr. Tests should pin down CloseBoxAnswer for every button layout and the fallback when no presenter is installed.